Top-level windows have no working window menu. Alt+Space does nothing, clicking the caption icon does nothing, and GetSystemMenu always returns null. The wanted behaviour is the usual Windows one. Alt+Space and a click on the icon should pop up a menu with Restore, Move, Size, Minimize, Maximize and Close. Those items should be enabled or greyed to match the window's state, and choosing one should carry out that command. Ported programs and keyboard users rely on this.

Today DefWindowProcA's WM_SYSCHAR handling returns early on a space, with a comment saying the system menu is not shown there. Every other character except Return and Escape goes to WM_SYSCOMMAND with SC_KEYMENU, which calls trackMenuBar. The WM_NCLBUTTONDOWN switch has no case for HTSYSMENU, and GetSystemMenu is a stub that returns nullptr. So nothing exists to show.

I'll drop the early return and let the space travel the normal SC_KEYMENU path. There I branch: lp == ' ' opens the window menu on the root window, and anything else still goes to trackMenuBar. This keeps applications that post SC_KEYMENU themselves consistent, which returning early in WM_SYSCHAR would not. HTSYSMENU gets the same handler.

The handler lives in the menu code. GetSystemMenu builds the menu lazily, caches it in a new field on Window, and frees it in finalDestroy. It returns null for child windows and for windows without WS_SYSMENU. The handler refreshes the Restore, Move and Close states just before showing the menu. It uses TPM_RETURNCMD and checks IsWindow before sending WM_SYSCOMMAND, because the window may be gone by then. A test should cover three things. Alt+Space followed by N minimises the window. A click on the icon shows the popup with 7 items and Restore greyed. Typing c closes the window and sends exactly one WM_CLOSE.